The synthetic TypeScript monorepo generator pulls `core::BuildingBlock` and `core::Language` into its own scope with using-declarations. These are easy to collide with other names once the header is included alongside other code, and they read differently from the rest of the fixture code. I want the generator to name these core types in a way that cannot be ambiguous. It must keep producing exactly the same workspace: the same packages, areas, files, dependencies and loop structure, described as 8,000 files and 161 tangles with 16 packages.

`make_typescript_monorepo` is an inline function in a header. It opens with using-declarations for `core::BuildingBlock`, `core::BuildingBlockKind`, `core::DependencyReference` and `core::Language`, then builds packages, area directories and 50 module files per area with `BuildingBlock::with_path`. Because the function is inline in a header, any translation unit that also has a `BuildingBlock` or `Language` visible from elsewhere can hit an ambiguity or confusing shadowing at these unqualified uses. That is probably what makes the current form fragile. The long `BuildingBlockKind::...` spellings also push the module construction onto wrapped lines.

I would rather not drop every using-declaration and fully qualify everything, because `BuildingBlockKind` appears three times and gets verbose. Instead I replace the `BuildingBlockKind` declaration with a short local alias `Kind`. `core::BuildingBlock` and `core::Language` get spelled out at each use, so the two names most likely to clash never enter the function scope. `DependencyReference` stays imported; it is distinctive, and the lambda and the external-dependency pushes use it heavily. The lambda's own parameters (`area`, `target`, `item`, `line`, `statement`) are unaffected.

This is purely a spelling change. The arguments to `with_path`, the `loc` computation using `random()`, the external `react` and `lodash` dependencies and the area names stay as they are, so the generated workspace should be identical. Other generators in the same header may use similar using-declarations and are worth a quick look for consistency, but that is not required here. Existing tests should keep passing unchanged. The useful check is that the file and tangle counts for the default 16 packages still come out at 8,000 and 161, and that the header compiles when included next to other code that also exposes these names.